The invoice list helpers still expose thin wrappers: GuardarEncabezadoFactura, GuardarDetalleFactura and CalcularTotalesLista. Each one only converts the list or boxes and then forwards to GuardarEncabezado, GuardarDetalle or CalcularTotales. This leaves two ways to do the same save or total, and two comments describing the same behaviour. I want these redundant list-based entry points gone, so callers use the invoice-level functions directly and there is a single place to maintain.

Today GuardarEncabezadoFactura builds a Factura with FacturaDe(txt, nullptr) and passes it to GuardarEncabezado with the same tabla and cambios. GuardarDetalleFactura calls GuardarDetalle with LineasDeLista(lvw), and CalcularTotalesLista is just CalcularTotales(LineasDeLista(lvw)). None of them adds any behaviour. The header comment on GuardarDetalleFactura still says the movement reads the article from the current row of gRecordset. The GuardarDetalle comment is also changing: it will say the movement is given the line's article, quantity and cost, and that gRecordset is left on the new rows. Keeping the old wording in this header would leave two descriptions that disagree. I delete the three declarations, their definitions, and the QHash include, which only the default `cambios` argument needed.

FacturaDe and LineasDeLista stay public, so any caller can reproduce a wrapper in one line. Before I remove anything, I still need to search the project for remaining calls to the three names and rewrite each one to use FacturaDe or LineasDeLista with the core function. That rewrite should keep `cambios` exactly, keep nullptr as the list for the header, and keep the movimiento, concepto and origen arguments. GuardarDetalle returns the code of the first line whose article is not stored. The wrapper returned void, so each former call site needs a look to decide whether it should now use that value. The tests should pin that a saved invoice writes the same header row, writes the detail rows in list order with the same stock movements, and produces the same totals as before.